While a buy confirmation is open, a timed reload of the offers (a new day, or a list that did not arrive) re-enables the buy buttons. The user can then start another buy on top of the one still being confirmed. The buy buttons should stay disabled for the whole time a buy is under way and come back only once it has finished or been cancelled.

Right now buy() disables pushButtonBuy_die and pushButtonBuy_zhang directly, then calls buyOrder(), which runs the confirmation. On success buyOrder() turns both buttons back on just before returning. Meanwhile updateBuyButtons() decides enablement from offersShown() and !isCycleExpired() alone. A reload of the lists that happens while the modal confirmation is open probably calls updateBuyButtons(), and that call sees open offers and enables both buttons again. So the state buy() set by hand is lost. Setting the buttons by hand in buy() cannot hold against later recomputation. The fact that a buy is in progress has to be part of the enablement rule itself.

I'll add a buyBusy member in the header and make updateBuyButtons() require it to be false. buy() sets it, calls updateBuyButtons(), and clears it after buyOrder() returns. buy() also returns early when buyBusy is set, which guards re-entry. The hard-coded re-enable at the end of buyOrder() goes away. When text is empty, buy() calls updateBuyButtons() again, so the buttons return only if the offers still allow it. When text is non-empty, buyBusy is already cleared before the message box opens. I still need to check what that branch does with the buttons after the box closes.

The test opens the confirmation, triggers a reload by clicking the current play type, and asserts both buttons are off. It then cancels, expects the buttons back on, and checks that no buy request was sent.